The request-failure tests for the keyword scraper leave three behaviours unchecked. The first is an answer that is only a body, with no status line and no fields. The second is whether the HTTP time limit covers a whole exchange that follows redirects, or only each hop. The third is whether a proxy named in the environment (http_proxy) is honoured, and what it is sent. Tests should pin all three, so that a later change cannot quietly accept HTTP/0.9-style answers, let slow redirect chains run past the limit, or break proxy use. The failure table should also become easier to extend.

The requestFailures table now describes each failure with a status and four separate columns: delayMs, cutShort, closeWithoutAnswer and refused. Each row carries a delay and three flags to set at most one fault. A transport failure is marked by status 0 in the "refused" row, but the other transport rows use 200, so the column comment is already misleading. Adding a fifth fault would mean another column and another false in every row. I want one fault string per row ("slow", "cut short", "close", "refused", "body only", or empty). The test body maps it onto the Reply fields, the timeout variable and the host variables. The status becomes plainly the status the engine sends, and curlCode 0 now marks a status failure.

The new row is "no status line". FakeEngine gets a bodyOnly flag on Reply that makes serve write the body bytes and nothing else. The scraper probably rests on libcurl, given the curl codes in the table. curl should then refuse the answer as HTTP/0.9, so I expect curl code 1 and a message containing "HTTP/0.9" after the "网络异常 reason" prefix. The existing checks at the end of requestFailures still apply: nothing stored, no last word written, zero words this time. I keep curlCode 1 exact because it tells refusal apart from any other failure.

For the time limit, I set KWGATHER_HTTP_TIMEOUT to 1. The first reply is a 302 to /r/slow after 700 ms, and the path reply at /r/slow waits another 700 ms before sending a page. Each hop alone fits in a second and the two together do not. So the test passes only if the limit covers the whole exchange. I check that both requests reached the engine, so the failure really comes from the second hop and not from a refused redirect. I also check that gather returns MySele::RequestFailed, that there is exactly one log line starting with the transport prefix, and that the file stays empty. A per-hop timer would let the page through.

For the proxy, I point KWGATHER_BAIDU_HOST at an unresolvable name on port 8080 and set http_proxy to the fake engine. I clear no_proxy and NO_PROXY, which the suite probably sets to "*" elsewhere. The request can succeed only through the proxy. The engine then sees an absolute-form target, so answer has to strip the scheme and authority and route by path and query. If no slash follows the authority, the target falls back to "/". I update the routing comment in the header to say this. The test asserts the exact request line and the exact header lines: Accept-Encoding identity, the engine's Host, Connection close and the User-Agent, with no proxy-specific field. curl may add such a field by default, so whether the scraper already suppresses it still needs a look.

I restore the environment right after gather and before any QCOMPARE. A failing comparison returns early, and a leaked http_proxy would send every later test through the engine. I still need to check whether the per-test cleanup already unsets KWGATHER_BAIDU_HOST and KWGATHER_HTTP_TIMEOUT, as it presumably does for the existing time-out and refused rows.

The log is compared exactly for the proxy run ("1 经代理") and the result must be 0. That pins that the proxied page is parsed as usual, not just that some bytes went through the proxy.